The switch negotiates SIP calls and hands out RTP ports, but it moves no audio. Answered legs get no RTP, and conferences do not mix. The "play" command only probes a file for its duration and then pretends to play it. Paging to a far end does nothing, and file volume is just a stored number. A dialled device that answers should actually receive RTP in the codec its answer chose. Conferences should carry mixed audio, files should really play at the set volume, and paged calls should stream the mix. Without this the switch cannot carry a real call.

Right now SwitchEngine's media hooks are stubs. mediaOpen ignores the uuid and steps m_nextRtpPort through the configured range by two, starting from an even port. mediaStart only logs the codec and remote address, and mediaClose does nothing. play() calls MediaProbe::durationMs to decide whether a file is "playable". playStatus then works out the position from wall-clock time against that duration. No packets are ever sent, so a dialled device answers into silence, and the test of that flow cannot check anything beyond channel state.

I want one owner for all the real media: legs, mixing, file playback and paging. That owner is a SwitchMedia object created at the end of start() with the RTP port range and reset in stop(). Port allocation moves into it through openLeg, so m_nextRtpPort goes away. The supported-codec table moves there as well, because the payload types and rates offered have to match what the media side can encode. mediaCodecs now just passes the configured names through in order. I am not keeping the counter in the engine next to a media layer that binds sockets. The two could disagree on which ports are free.

mediaStart needs a conference for each leg. Conference legs use their own conference. A bridged pair has none, so it gets a private "bridge-" room keyed by the inbound leg's uuid, or the partner's, so both sides land in the same mix. When the leg's application data contains "mute", the leg is muted before it starts. A failed start is logged and returns false instead of being quietly accepted.

Playback hands off to the media layer. play() returns "file not playable" with a logged reason when the media layer is missing or refuses the file, and it applies the conference's stored file volume right away. playDurationMs becomes -1, since the media side now reports status. playStatus asks the media layer first and falls back to the wall-clock text only when the state is forced to Playing. setFileVolume still stores the level, so one set before playback applies once a file starts. Teardown has to be symmetric. stopPlay, hangupAll and the removal of a conference's last leg all stop any playing file. A leg that was paging stops its page on removal.

For paging, when a dialled far leg answers, its applicationData is read as "<host> <port>". I only start a page when there are exactly two tokens, the port parses, and it lies strictly between 0 and 65536. The leg is marked paging only if startPage succeeds, so removeLeg never stops a page that never started. The header needs a paging flag on Leg, the unique_ptr member, a forward declaration, and a media() accessor.

The test should prove real RTP reaches the device. The sipp callee gets a scenario that advertises a test-owned UDP port and puts PCMA first in its answer. Our offer lists PCMU first, so at least ten packets, the last with payload type 8, show that the answer, not our offer, picks the codec. The existing checks on channels and hangup should keep passing.